Ogg Vorbis files whose audio starts at a granule position later than 0 decode wrongly when they are split into stretches for the helper thread. Each stretch cuts off early, so samples go missing. Every stretch should hold its full count of samples from where its seek landed, whatever the stream's starting granule position.

Today OggSegmentWorker::Decode seeks to first_ + index * segmentFrames_ and then asks ov_pcm_tell on every pass to decide when the stretch reaches its end. The reader thread in DecOGG::Read works out how much of its stretch is left in the same way. In a stream whose first page's granule position is beyond the samples that page holds, the library's position starts out as the seek's count. Once a page is decoded, it jumps to the granule positions' count. The jump makes "at" reach the end too soon, so every stretch loses that start offset.

I will count instead. The position becomes the seek target plus the frames decoded so far. The tell call goes away, and with it the check for a negative return. The reader needs the same counter, readerFrame_. It is set when the worker starts and on every jump-seek, and it advances by what each read decoded on this thread delivers. There is a cost. The old reasoning was that the library's position keeps a gap in a damaged stream from shifting the stretches that follow. With counting, a gap can shift them. I accept that, because an offset start is a valid file and damage is not. The limit of 64 errors still ends the stream.

A test should rewrite the granule positions of a Vorbis file by some offset, fixing each page's CRC. It should then check that the output matches libvorbisfile's own decoding word for word.